The random-walk state test (AWalkOfEditsAnalysesUndoAndRedoShowsOnlyWhatHolds) resets its model of the study in two places: when the display's source is empty at the start of a step, and when the walk picks File/Open. Both places repeat the same six statements. If the reset ever gains or loses a piece, the two copies can drift apart, and the model will then wrongly claim state survived a reopen. One shared definition of "open afresh" is wanted.

Today the walk loop calls open() and then clears typed, userCells and atDepth, and sets editLeftByFileNew and sinceFileNew to false. It does this once when Display().IsSourceEmpty() is true, before counting "open", and again in the File/Open branch before naming the step. The two copies are identical now. But they state the same fact, that after File/Open nothing the model knew about the study still holds, so keeping two copies invites a future edit to one and not the other.

I'll put the sequence in a local lambda next to atDepth, with a comment giving that meaning, and call it from both sites. A lambda defined after atDepth can capture everything it needs by reference, including the two flags, which are presumably declared earlier. A member helper would need all these locals passed in, so it buys nothing. The order of the calls stays as it is: open() first, then the clears. Each call site keeps its own bookkeeping, walk.Count("open") in one and name = "File/Open" in the other. The File/New branch clears atDepth on its own and is left alone. Behaviour shouldn't change, so the existing walk test is the check: it should pass exactly as before.